Several callers need the same pattern: work on a list of chunks side by side on the worker pool, but consume the results strictly in order on the calling thread, with only a bounded number of chunks in flight. Today each caller builds this by hand. The hook batch calls, the serial row scan that runs ahead of decoding, and bundle opening each carry their own mutexes and windows. Each also has its own rules for failure and thrown exceptions. I want one shared pool-backed way to do this, offered through the pool's runner, so these callers can drop their own machinery. It must not hang when every pool worker is already busy.

The pool already has `parallel_for`, and `pool_runner` hands capsule code a runner whose only operation is that unordered loop. Anything that needs results in order has had to build its own layer on top. The hooks code has a `BatchCalls` class with its own mutex and condition variable, a claim window measured against the merge, and a slot per batch. The chunked row reader lets whichever thread finds no scanned chunk scan the next one itself. These copies differ in how they stop and how exceptions travel. I want one primitive in the pool and the runner to carry it, so that those callers and probably the bundle opening can move onto it.

I am splitting the work per chunk into steps. `begin` runs on the caller, serially and in order. `make` runs on any thread and gets a lane. `take` runs on the caller in order. `finish` runs on any thread after the take. `between` runs on the caller and can stop the run. A chunk may only be claimed while `claimed < settled + window`, where `settled` counts chunks that are taken and finished, in order. That bounds how many results wait, however slow one chunk is. A make that answers false or throws records `first_failed`, and nothing past that point is claimed. The chunk gets a pointer to `stopped` and `first_failed` so long work can notice it has been abandoned.

I could just wrap `parallel_for` with a reorder buffer, but that neither bounds the distance ahead nor keeps take on the caller. The real hazard is nesting. A make may itself use the pool, as unsealing does through its runner, so the pool can be saturated and my helper tasks may never start. So the caller never waits blindly. If all helpers have ended, or `caller_makes` is set, it makes chunks itself. Otherwise, when no started helper is idle, it waits `kWorkerStart`, 20 ms, and then runs still-unstarted tasks in place. For that the pool task needs a way to run here only if nobody has claimed it yet. `help` run on the caller must never block waiting, because the caller still has chunks to take.

Failure has several edges. A throwing `finish` sets `stopped`. A throwing `take` ends with Failed at that chunk. A false take ends with Refused. A false or throwing `between` stops the run, and its exception wins over any other. A chunk's recorded exception is rethrown only if it lies before `end.taken`, or is exactly the chunk the run failed on. A failure further on that the run never reached stays silent. Cleanup sits in a destructor-guard, so workers are stopped and waited for even when starting one throws. Chunks queued to finish are drained both before and after the workers end. The single-thread and empty cases go straight to `capsule::run_in_order_here`, and the helpers are capped at `min(threads - 1, n)`.

Beyond this file, the runner type needs the `in_order` member, and the pool header needs the ordered-steps, chunk and end types plus the new pool-task method. The hooks code loses `BatchCalls` and gains a per-thread copy of the settings, since lanes now call concurrently. The row reader scans on the caller through `begin`, and session opening asks on the caller and unseals on the pool.

Tests should pin down several things:
- takes happen in index order on the calling thread;
- no make starts more than `window` past the settled chunks;
- a failing make at k means nothing past k is taken and its exception surfaces;
- an exception in a chunk after a refusal does not surface;
- `between` returning false or throwing stops the run;
- a throwing finish stops it;
- a run nested inside a fully busy pool completes instead of deadlocking;
- the single-thread path matches the threaded results.